The compressed-input reader always hands data over in 1 MiB blocks. Small test files therefore never put a gzip header, member end or trailer across a block border, and the tests and fuzzer cannot catch bugs there. The block size should be adjustable, with 1 MiB kept as the default for real runs.

Right now DecodedStreamBuf uses a file-local constant BlockSize of 1 << 20 in three places. It sizes the three spare blocks, it reserves the current block, and ProduceOne resizes each block to it before decoding. SequenceSource is default-constructed and has no say in this. Any input under a megabyte is decoded in one pass, so code that handles a header or trailer split between two Decode calls never runs in the tests or under the fuzzer.

I'll make the size a constructor argument of DecodedStreamBuf and store it in blockSize_. The constant BlockCount of 4 stays as it is, which still caps how far the reader gets ahead. SequenceSource gets an explicit constructor with a DefaultBlockSize of 1 MiB and keeps its own blockSize_. It probably passes that on wherever it builds the stream buffer, and I need to check that call site. Keeping a default means production callers don't change.

The tests should decode the clean cases in blocks of 1, 3, 7 and 64 bytes and expect the same text with no damage, skipping large inputs because they would be slow. The damaged cases should report the same reason at 5 bytes and at the default. The fuzzer can take its block size, 1 to 128, from the mode byte.